The save-project dialog (frmSpeichern) exposes all of its controls as public members, and the project tests reach straight into them: the name and comment fields, the user field, the two building-type options and the OK and Cancel buttons. This ties every test to the dialog's internal layout. The same is true for the load and organisation dialogs' list, module box and buttons. The controls should be private parts of the dialogs. Tests should find them the way a UI driver would, by their control name, so the forms can change inside without breaking the tests. The tested behaviour must stay exactly the same.

Right now frmSpeichern declares lblBezeichnung, txtBezeichnung, txtKommentar, txtAnwender, the optAnlagenTyp[2] array, cmdOk and cmdCancel in its public section. The project tests use them directly. The modal driver that fills and confirms the dialog does, and so do the cancel test, the Enter and length-limit test, the failed-OK test and the Init2 test. A workflow test also does this in its dialog handler. It already calls klick(d, "cmdOk") for frmPruefung but still goes through s->txtBezeichnung and l->grid for the save and load dialogs. So two styles already sit side by side, and only the by-name style leaves the form free to change.

The cause is simple: these pointers are public. I want them in the private section, next to m_strModulID and the other state. The public surface then keeps only what callers really use: Init, Init2, ProjektID, the click handlers and MaxKommentar. MaxKommentar stays public because the length test compares against it. I could add public accessor methods to the form, but that only swaps one coupling for another. The tests already have a lookup by object name, so I follow that pattern.

For that, the widgets need object names. The frmSpeichern constructor builds them in code, and I don't think it sets names today. I'll set every control's object name to its control name right after the connects. The option array has no single name, so I'll add the index after an underscore: optAnlagenTyp_0 and optAnlagenTyp_1. The header comment next to the now-private controls should state that rule, so anyone writing a test knows what to look for.

In the shared test support header I'll add small typed helpers over the Kind lookup from tests/Kind.h. Those are knopf for push buttons, textFeld for line edits, kommentarFeld for the comment's QPlainTextEdit, anlagenTyp(index) for the radio buttons, liste for the "grid" kp::Grid and module for "cmbModul". That needs the Grid header and the Qt widget headers included there. What Kind does when nothing matches still needs a look. I'd like a missing name to fail loudly, not hand back a null pointer that crashes somewhere later. The plan-deletion tests use frmLaden and frmOrganisation with grid, cmdDel and cmbModul, and the workflow test uses cmdOpen. I still need to check that those forms already set matching object names. The save and load branches of the workflow handler also switch to findChild and klick, so the dynamic_cast there only picks the branch.

Edge cases are few, but they matter. QTest::keyClick and keyClicks must get the same widget that the test used to get, so the Return, Enter and Escape behaviour is tested as before. The comment field is a QPlainTextEdit, not a QLineEdit, so it needs its own typed lookup; one generic text helper would miss it. Names must be unique within each dialog. A stray duplicate, for example a label that accidentally shares a name, would make the lookup ambiguous.

The tests keep their assertions: the prefill of "Vorlage", "Bert" and Gewerbebau, 50 characters for the name, MaxKommentar for the comment, the single exclamation box on a failed OK, and the kept creation time in Init2. What changes is how they reach the controls. Once the members are private, the compiler confirms that no test still uses a pointer directly. A passing run then shows that every object name the tests look up resolves to the right widget type.